Damaged JPEG files can make the image loader misbehave. When a file's Huffman table declares more than 256 codes, the bundled JPEG reader writes past the end of its code-length table. Some damaged files also make it copy zero bytes into a buffer it has not allocated yet. That copy is harmless in practice but undefined. Such files should simply fail to load, returning zero or null like any other broken image. This must hold whether the bytes come from memory, from a file, or through the stream-based loader used by sLoadImageGdiPlus. Input files cannot be trusted, so the reader must never reach that state.

Today sImage::LoadCompressed checks only the pointer and the size, then gives the bytes straight to stbi_load_from_memory. sDecodeImageStream wraps the file in an sFileStream and decodes through stbi_io_callbacks, so it never holds the whole file. ReadBmpThroughStream does hold it. It stats the stream, rejects anything under 54 bytes or over 0x7fffffff, reads the two magic bytes, then allocates and reads the whole file before calling LoadBMP. Nothing anywhere looks at the contents before the library does.

The fault is in the library's Huffman table handling. The reader sums the sixteen code counts of a table and fills a fixed-size code-length array with that many entries. A sum above 256 runs past the array. A separate problem is that some damaged files reach a memcpy of zero bytes whose destination is still null. I would rather not edit the vendored stb header. For the copy, I can define memcpy as a small inline function that skips empty copies, only around the include, and undefine it right afterwards. That way the rest of the file keeps the real memcpy.

For the tables, I will refuse bad files before decoding. Knowing which FF C4 pairs the reader will actually treat as markers would take a full parse. So I check every FF C4 pair in the file and walk each one the way the reader walks a DHT segment. Each segment starts with a two-byte length, minus 2 for the length bytes. Each table in it takes one class/id byte, sixteen counts and then n symbols, so 17 + n bytes. If any count sum exceeds 256, the file is refused. Bytes past the end read as 0, which matches what the reader sees at end of input. This check is conservative: a stray FF C4 inside entropy data could refuse a file the reader would have accepted. I accept that cost. To keep the scan cheap on hostile input, more than 256 such pairs is refused outright. The check only runs when the data starts with FF D8, so other formats pass through untouched.

The stream path has no buffer to scan. I will split the whole-file read out of ReadBmpThroughStream into a helper. It stats the stream, refuses size 0 or anything over 0x7fffffff, allocates with sAMF_MAYFAIL, seeks to 0, reads everything, and on failure frees the block and returns null. sDecodeImageStream then reads two bytes first. Only for FF D8 does it load the whole file, run the check and free the block, before seeking back and decoding through the callbacks as before.

The BMP reader, rebuilt on that helper, checks size >= 2 and the BM magic after reading. The old 54-byte minimum goes away, so LoadBMP probably has to reject short headers itself, and that still needs a look. Reading the whole file before checking the magic is a small cost for non-BMP input. I'm leaving that as is.

A test should encode a valid 8×8 JPEG and confirm that it loads. Then it should find the first FF C4 and set the sixteen counts at offset marker + 5 to 0xff, which skips the marker, the length and the class/id byte. The damaged bytes must be refused by LoadCompressed, by loading them from a file, and by sLoadImageGdiPlus, which must return null.